The client service's login handling and the lifetime of relayed requests awaiting a reply should be settable from the ini configuration. By default, commands should require a login, the phone login (which checks no credentials) should stay off, and legacy clients that never log in should remain usable when an operator opts in.

Settings reach the application in two steps. tIniConfig holds the values read from the ini, with in-class defaults such as PIX_X and PIX_Y. tAppBase::applyIni then copies them into members like fDefaultPassword. I follow that same path. I add ini integers for requiring a login, for enabling the phone login, and for the two relay timeouts in seconds: 30 for general requests and 10 for PTZ. I add matching tAppBase members with identical defaults, so the service behaves the same before applyIni runs as after it applies an untouched config. The two flags stay int in the ini, like the neighbouring fields, and applyIni turns them into bool with a != 0 test.

Beyond this, the client service and the relay code have to read fRequireLogin, fPhoneLogin, fRelayTimeout and fPtzRelayTimeout. Whatever they use today must give way to these members. The ini reader probably needs the new keys as well, which still needs a look. Nothing checks the timeouts here, so I have to confirm how the consumers treat zero or negative values. A test should pin down the defaults, that any nonzero flag maps to true, and that applyIni carries both timeouts through unchanged.